make_demo_workspace does not clearly report an option it does not know. A mistyped flag such as "--bogus", with or without a value after it, should exit with status 1, print that the option is unknown and point to --help, and create no workspace folder.

Today parse_options treats every argument that starts with "--" as an option that takes a value. So a lone "--bogus" is reported as "option --bogus needs a value", which sends the user looking for a missing value when the real problem is a name the tool does not recognise. I don't recall what happens further on when an unknown option does get a value. I want a plain "unknown option %s (see --help)" message with a return of 1, and the tool must not create the folder.

I'll keep a static list of the recognised names: --files, --channels, --imagette, --format, --seed, --srf-order, --driver and --app. I'll look each argument up with std::find, which needs <algorithm> and <iterator>. The check has to run before the needs-a-value check. That way "--bogus" and "--files 3 --bogus" are both named as unknown, while a bare "--files" still gets "needs a value". --help is not in the list, so I need to confirm it is handled before this point, so that run_tool("--help") still returns 0. The test should check the first stderr line and the exit status for each of these cases, and confirm the folder is absent.